The by-hand benchmark that runs the batch driver against mpg123 -w and lame still sets its targets as if every run were one long item cut into segments. A list of files is now converted with work ahead on every core, so several files should beat the peer tools by more than one long file does. The targets for multi-file runs should say so, separately from the one-file targets. The default set should be 16 one-minute files per format.

Right now main builds 20 WAV and 20 MP3 files of 60 s by default, unless two arguments give the count and length. It then calls compare twice. For MP3 -> WAV the goal is 0.60 with one file and 0.70 otherwise. For WAV -> MP3 it is a flat 0.55 whatever the count. The comment above these calls says the goal is the share of the time the cores give to one long item converted in segments. That describes only the files == 1 case. With a list, the gain comes mostly from work ahead on the later items, and those goals are looser than what the list run should reach.

I'll keep the one-file goals exactly as they are, 0.60 and 0.55. Both multi-file goals become 0.45, and the comment will name the two sources of gain. I am reading the number as the time allowed relative to the peer, so 0.45 asks more than 0.70. I should confirm that against compare's body before settling on it. WAV -> MP3 now needs the same files == 1 split that MP3 -> WAV already has. I'm also lowering the default from 20 to 16 files, and the header comment has to follow, since it names the count.

Nothing asserts here; it only prints. So the check is a run on a release build. The list case should clear 0.45 on both jobs, and a single-file run, given explicitly through the arguments, should still be judged against the older goals.